At the end of a batch, the conversion worker itself decides whether to power off, open the output folder or list the failed files, and it acts on that decision from its own thread. The window also reads the worker's state (converting flag, index, total, status text) from the worker thread to build its status line. The worker should only report what happened: a status snapshot as things change, the outcome of each file, and a summary when the batch ends. The window, on its own thread and using its settings, should then choose and run the follow-up action. This keeps the worker testable without a shell.

At the moment the window owns a post_batch_actions_ object built from the shell and the save-settings callback, and it hands a pointer to that object to the ConversionWorker. The worker runs the end-of-batch behaviour itself and calls show_failed_files on the host separately. status_changed() takes no arguments. When it is called, the window turns around and asks worker_ for converting(), current_index(), total_count() and status_text() before posting, so the window depends on the worker's getters and locks. The worker is also being reworked around a single mutex and a reported status, so those getters are probably going away.

I'll have the host interface carry the data. status_changed takes a ConversionStatus and the window copies it into the posted lambda. conversion_end takes a BatchSummary, copies it into the posted work, and after emitting conversionEnd it calls a new run_post_batch_action on the window's thread. That function switches on choose_post_batch_action(*settings_, summary). For power_off it saves the settings first, if a save callback exists, and then calls shell_.power_off(). For open_folder it opens settings_->output_folder. For show_failed_files it passes summary.failed_files to failed_files_dialog_ if one is set. For none it does nothing. Keeping the choice in a pure function, and not inside a stateful actions object, means the decision can be tested from settings and a summary alone. The window also keeps shell_ and save_settings_ directly in place of post_batch_actions_. It needs a file_finished override, which stays empty for now. The summary and status are copied by value into the posted lambdas because they cross threads.

The worker tests stop building a RecordingShell and counting saves. They now record the summaries and the last status. The shutdown and open-folder settings drop out of their setup. A test of choose_post_batch_action should pin down which action wins when both shutdown and open-folder are set, and what happens when there are failures. Whether it also needs a separate header depends on the include that replaces post_batch_actions.h, which still needs a look.